Two table-driven loops in the search window tests repeat the same four-step reset before every case: tear the fixture down, set it up again, serve the case's pages, and run a search. The duplication invites drift between the two copies. The reset should be written once, so each table case reads as one fresh search.

Today `expect_hints` in the `SearchWindow` fixture and the case loop in the `BtWindow` test `APageWithoutACountEndsTheSearch` each call `TearDown()`, `SetUp()`, `server.serve(...)` and `search()` in sequence for every case. They do it so that each row starts from a fresh window and a fresh web before its single search. That ritual is the real unit of a table case. I want it named as a protected helper on `SearchWindow`, next to `search()`, taking the pages as a `const std::vector<Bytes>&`. Both loops then call it. `BtWindow` probably derives from `SearchWindow`, since it already calls `search()` and `server` unqualified, so the helper should be visible there too. That still needs a quick check.

A free function or a macro would lose access to the fixture members. Keeping it a member is the simple choice. The order of calls must stay exactly the same: tear down before set up, then serve the pages before searching. This is a behaviour-neutral refactor. The existing expectations on `status()`, `warning_line()`, `server.asked()` and `list_row_count()` already pin the outcome, so I need no new test. The suite should only pass unchanged.